The Bevel control keeps its own private helpers that turn Qt mouse buttons and keyboard modifiers into the numeric codes its events carry. Other controls probably need the same codes. The mapping should live in one shared place so every control reports buttons and shift state identically.

Today the control's source file defines botao and teclas in an anonymous namespace. botao maps Qt's left, right and middle buttons to 1, 2 and 4. teclas maps shift, control and alt to 1, 2 and 4. Because the helpers are file-local, any other control that raises mouse events with the same codes would have to copy them, and the copies could drift apart. I am moving them into a shared EventosRato namespace, declared in controls/EventosRato.h. The header and its implementation still need to be written with exactly the same bit values.

I could simply call EventosRato::botao and EventosRato::teclas at every use. Instead I add using-declarations for both names, so the rest of the file, including the mouse handlers that already call botao and teclas, keeps compiling without edits. The behaviour must not change. A test should check each button and each modifier alone and in combination, for example left plus middle giving 5, and no button giving 0.